Several source files have drifted from the project's formatting style. Include lists are out of order, some long lines run past the column limit, and trailing comments don't line up. Bring them back into line with the formatter so later diffs show only real changes.

This file has two spots that differ from what the formatter would produce. The include block lists QWindow before QTimer, which breaks alphabetical order. In WindowView::PlacedGeometry, the two calls that clamp the placed rectangle onto the screen's availableGeometry are each one long line that runs past the column limit. I'll swap the two includes and wrap each moveLeft and moveTop call after its opening parenthesis. Their arguments stay exactly as they are. The std::max/std::min clamp, including the room.right() + 1 and room.bottom() + 1 bounds, is untouched, so nothing changes in behaviour.

The other files get the same treatment. Some long calls get wrapped and some over-split ones get joined. The trailing comments on members of WindowView and ControlWidget get re-aligned. One ControlWidget comment about wheel eighths sits on fillsParent_ rather than wheelRemainder_; it probably belongs to wheelRemainder_, but a formatter-only pass leaves it where it is. No new test is needed, because the code compiles to the same thing. The existing tests, including the ViewScaleTest click mapping, should pass unchanged.